The recent-changes list and the alarm list each have their own copy of the code that builds a listed object's name, and the copies have drifted. The alarm list names only people, organizations and families. Both lists should name objects the same way, from one shared definition.

Today TFindLastModifyObj::NameText is a private member. For a row with an id it handles people, addresses, organizations, events, families and notes. It reads the header's section width itself to decide whether an address is shortened, and it returns " " when the row has no id. TFindAlarm keeps a static NameText that copies only the person, organization and family cases, so the two copies have already drifted. I'll lift the full version into the RecentChanges namespace as a free function. Because a free function can't see the Header member, the caller passes the short-address choice in as a bool. The recent-changes lambda computes that bool from the header width, as the member did before. FindAlarm includes the header and passes false, since it lists no addresses. The other option was to make the member static and public, but it would still need the width, so a parameter is cleaner.

The private declarations in both classes go away. A test should pin down, for each kind, the " " result for a blank ObjId and the empty result for an unknown kind. It should also cover shortAddress changing only the address text, and alarm rows still giving the same names as before.